Windows and Linux should report a name over 255 characters the same way. Today the cross-system error test does not check that case. Creating a file in a held folder with a name that long, or renaming a file to one, should fail with ENAMETOOLONG and "File name too long" on both systems.

The test SameFaultSameErrorOnEverySystem is a table of faults. Each entry pairs a call with the errno and message it must give on every system. The table has no entry for a name past the 255-character limit, which counts bytes on Linux and UTF-16 units on Windows. The Windows file services are probably moving paths to the long "\\?\" form so they can pass MAX_PATH. Once paths may run past MAX_PATH, an over-long name has to fail because the name itself is too long. It must not fail for some path-length reason that maps to another errno. The test has to pin that down.

I am adding two entries, one for a new file and one for a rename, and both use a 256-character name. That is one more than the limit. The create lambda takes a const char* today, so I am widening it to std::string so it can take this name. The same string serves both cases. The rename acts on the existing "file", so the only thing that can fail is the target name. If the Windows mapping gives a different code or message, the table will catch it.